The host-interface header does not match the project's formatting style. Trailing comments on the error-code constants are not lined up with their neighbours. One member declaration in the write-descriptor procs runs past the column limit the rest of the code keeps to. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header declares the host's error constants and the function-pointer tables for descriptor reading and writing. Two things are off. The trailing comments on paramErr and filterFailedErr start four columns left of the comment on descriptorTypeErr, the longest name in that run. The putUnitFloatProc member of WriteDescriptorProcs is on a single line well past the width the neighbouring lines stay within. The companion sources are getting the same treatment: one-line function bodies are split, switch cases are expanded, and the HandleProcs initializer goes one entry per line. So the fix is to apply the project's formatter consistently and not hand-tweak only these spots. Hand-tweaking would just drift again.

Only whitespace may change. The constant values, their order, and the parameter order and types of putUnitFloatProc have to stay exactly as they are, because the HostReadProcs and HostHandleProcs aggregates and the writer's initializer rely on member positions. I also check that I don't accidentally touch comment text. There is nothing new to test functionally. The existing build and tests should pass unchanged, and a formatter check run over this file should report no differences afterward.